The program folder ships only one generated button set today, black-vista, and its colours are fixed in the button-drawing code. Other set folders that the skin options are meant to offer (default, warm, grey-face, metal-bar, base-line) are never produced, so choosing one of them gives no buttons. The build's asset generator should lay out every shipped button set. Each set should have its own background, face colours at rest and under the pointer, edge colours, symbol colour and corner rounding, so the sets look distinct and each folder holds a complete set of up and down button pictures.

Right now skinButton takes a glyph, a down flag and a size. Every colour inside it is a literal. The fill is QColor(8, 8, 10). The face gradient switches between a grey pair and a blue pair depending on down, and the edge pen switches the same way. The glyph is always Qt::white, and the inner hole of the glyph drawn after Mode uses a hard-coded dark or blue colour. The face corner radius is fixed at 10 and the gloss highlight at 8. The generator calls writeButtonSet once, for skins/black-vista. That explains the gap: the drawing code knows only one palette, so there is nothing to vary per set.

I'll pull the palette out into a ButtonLook value with these fields: background, faceTop/faceBottom, downTop/downBottom, edge/downEdge, glyph and cornerRadius. skinButton takes the look by const reference, placed before the defaulted width and height so existing defaults still work. A small ButtonSetLook pairs a folder name with a look, and shippedButtonSets() returns a function-local static vector of them. The generator then loops over that list, writing each set to skins/<name>.

I considered a few other shapes. Adding an enum of set names with a switch inside skinButton would keep the colours private, but the generator would still need a separate list of names and folder strings. A table avoids that duplication. Passing a whole look struct also lets tests or later tools draw a custom look without touching the table.

Black-vista has to come out exactly as it does now. Its entry reuses the old literals: background (8,8,10), faces (78,82,92)→(16,17,21) at rest and (90,170,215)→(20,70,110) down, edges (110,115,125) and (150,215,245), white glyph, radius 10. One subtlety is the inner dot of the glyph drawn after Mode. It used (40,42,48) at rest and (40,110,160) down, which are not the face bottoms. With this change it takes faceBottom or downBottom, so black-vista's dot shifts slightly darker. I accept that, because the hole should read as the face showing through in any palette. The gloss radius becomes 0.8 times the corner radius, which gives 8 for a radius of 10 and so stays the same for black-vista. It also collapses to square for base-line, whose radius is 0.

Edge cases come from the new palettes. Grey-face and metal-bar have light faces, so their glyph colour must be dark or the symbol disappears. That is why glyph is its own field rather than assumed white, and the Mode arrows' pen and brush need it too, not just the top-level brush. Base-line uses the same blue for the background and the faces, with square corners, giving a flat look. A radius of 0 must still draw correctly through drawRoundedRect, which it should. The highlight overlay stays a translucent white on every set. The name field is a const char*, and the generator concatenates it with a QString. That should convert implicitly, but I'll check that the project doesn't disable ASCII casts.

Callers have to change alongside. The header gets the new structs and the vector include. The generator's writeButtonSet takes a look, and its header comment should mention button sets in the plural. The artwork tests call skinButton with no look, so they need shippedButtonSets().front().look. Any other callers of skinButton still need a look.

For tests, the existing size check should keep passing with a look supplied, and the GIF writer's failure path should still fail on an unwritable path. Beyond that, I'd pin down that every shipped set has a distinct, non-empty name. Drawing the same glyph with two different looks should give different images, and a button's background pixel at a corner should equal that look's background.